The UI code looks up translated captions by bare numbers. The project-data window does this for its climate-map tooltip and panel title and for its heat-pump label, and other windows do the same for Save, Help, Cancel, Printer and similar captions. A reader cannot tell from `HeatCaption(27)` or `Caption(166)` which text will appear, and a mistyped index quietly shows the wrong string. The wanted result is that every caption lookup says by name which text it fetches, with no change to what users see. The include blocks are also out of order in these files and should be sorted consistently.

Right now the project-data window calls `HeatCaption(27)` in two places: for the tooltip of the climate-map button in `BuildBuildingSection` and for the title of the panel built in `BuildClimateMapPanel`. It calls `HeatCaption(28)` for the `PNRG_HeatPump` label in `BuildComparisonSection`. The same pattern runs through the help box, start window, print settings and results view, which pass bare numbers to `Caption`, `HeatCaption` and `Message`. The numbers are row positions in the language tables. Nothing in the call sites ties a number to its meaning, so a reviewer has to check the table to know whether 27 really is the climate map. A wrong index still compiles and simply shows a different translated string.

I want to replace each magic number with a named constant: `kHeatClimateMap` and `kHeatHeatPump` here, and `kCaptionHelp`, `kCaptionSave`, `kCaptionPrinter` and so on elsewhere. The constants probably belong next to the lookup functions in the language-tables header, since every caller already includes it. Each constant must keep the exact value it replaces, because the goal is readability with identical output. I'll keep them as plain integers, not a strongly typed enum. `Start::RefreshTexts` builds an `int captions[]` array, so plain integers keep `Caption(int)` unchanged and avoid churn in the table code. An enum class would force casts or new overloads for little gain.

The edge cases are mostly about consistency. The same caption is used in several files: `kCaptionPrinter` (166), `kCaptionHelp` (21) and `kCaptionCancel` (35) each appear more than once. One shared definition per index avoids two names drifting apart. I also have to check that no two constants accidentally share a value and that none points past the end of a table. While touching these files I'll sort the include blocks alphabetically; `config/run_settings.h` currently sits at the end. I'll reflow the long `connect` lambda in `CreateFieldWidgets` and similar wrapped lines to match the formatter, without changing behaviour.

For testing, the useful check is a small assertion per constant that its value equals the old literal: `kHeatClimateMap` is 27, `kHeatHeatPump` is 28, `kCaptionHelp` is 21, `kCaptionSave` is 30, and so on. If someone renumbers a constant later, the test fails instead of silently swapping labels. If there is a UI test harness, a second check could confirm that the tooltip of `KlimaZButt` and the text of `PNRG_HeatPump` match the language-table entries they showed before.